The correction settings a run uses are built from its conditions in several places, and these copies have drifted. The memory check before a run ignores the invalid-pixel limit, and the offset centre is binned in more than one way. Every path should derive identical corrections.

Right now sinogramOf, CtRun::correctionRefusal and CtRun::startCorrections each fill a Corrections by hand. correctionRefusal never sets maxInvalid, so memoryProblem judges a different job from the one that later runs. startCorrections takes offsetCor from the already binned cond.cor. The other two call binnedPosition on the unbinned centre. CtCond::binnedBy also has its own lambda for the binned position. That lambda probably computes the same thing, but nothing forces it to stay in step. I'll add one static factory on Corrections that takes the unbinned conditions. It clamps binning to at least 1, copies the zinger, Paganin and maxInvalid settings, and sets offsetCor only for FullOffset. All three callers will use it, and binnedBy will call binnedPosition, so there is a single formula.

A test should pin down a few cases. Binning of 0 or less becomes 1. maxInvalid is carried over. Non-offset ranges leave offsetCor at its default, so any() stays false for plain runs. For a FullOffset case with binning above 1, the factory's offsetCor should equal c.binnedBy(b).cor.